When reading a 7z comic book, jumping ahead to a far page after one page is already written is slow. The reader unpacks every page it passes over on the way, so that page appears late. Pages far ahead should be reached about as quickly as on a fresh open.

The writer reuses its open archive for as long as the wanted entry is at or past m_position. It reopens only when asked for an entry behind where it stands. That works while libarchive is still skipping whole 7z folders without unpacking them. Once some data has been read, though, libarchive unpacks whatever it passes over. A jump far ahead then pays for decoding every page in between. I plan to also reset the archive when a fresh start is sooner. That applies when we have read past entry 0, the target begins its own folder per m_folderStarts, and some entry between m_position and the target has a nonzero size in m_sizes. Empty entries in between cost nothing, so they must not force a reopen.

Entries that don't start a folder still need the folder decoded from its start, so reopening buys nothing for them. Out-of-range indices must return false. The test should build a four-page cb7 with one page per folder, wait for page 0 and then page 3, and check that all four files are written with no messages.